When the retrieval-timing benchmark reaches an archive entry the plugin cannot extract, the whole run aborts with "cannot retrieve from …". That loses every other measurement. Instead, the run should keep going, record the time the failed attempt took, and mark that cell with the failure code.

Today the retrieval table loops over three positions per archive: the first entry, the middle one (entries / 2), and the last. Each position is retrieved three times after a fresh List. If any Retrieve returns false, Fail is called, which ends the run. Retrieve only reports a bool, so even a Fail message could not say why GetFileW refused. This is a measurement, not a correctness check. A tool that cannot deliver an entry is itself a result worth reporting, together with how long it took to fail.

I am adding a RetrieveCode on the host that returns GetFileW's code. It frees the block only when the code is 0. In the loop I time every attempt whether it fails or not. If a code is nonzero I keep it in failed and append " (fails: N)" to the summary cell. If several attempts fail with different codes, only the last nonzero one is reported, which I accept. A test should check two things: that a failing entry still produces a row with timings plus the code, and that successful rows look exactly as before.